In the font chooser dialog, picking a family that the system substitutes, such as "Tahoma" on a machine where another family draws it, leaves the style list wrong. It may be empty, so it falls back to a lone "Regular", or it may not match the real faces. The chosen weight and slant are then lost, and reopening the dialog on such a font does not reselect its style. The styles should come from the face that actually draws the text, so bold and italic picks stick.

Right now FillStyles asks QFontDatabase::styles for the name the family combo reports. CurrentFont and SetCurrentFont query QFontDatabase::weight and italic with that same requested name. If a family is only reachable through substitution, the database probably knows no styles under that name. The list then falls back to a lone "Regular". The weight lookup also likely returns a non-positive value, which gets cast straight into QFont::Weight. So the requested name is the wrong key. What I actually need is the family the system resolves it to.

QFontInfo on a QFont built from the selected family reports the resolved family. I'll wrap that in a small private helper, InstalledFamily, declared in the header, and use it for all three lookups: filling styles, computing weight and italic, and matching the style when a font is set. I keep the QFont itself constructed from the requested family name. That keeps what the user picked, and substitution still happens when drawing. Only the database queries switch names. I also guard the weight: if the database still returns zero or a negative value for a style, I fall back to QFont::Normal rather than passing an invalid weight.

For edge cases, a family that isn't substituted resolves to itself, so nothing changes there. The "Regular" fallback stays for a family with no styles at all. A test should pick a substituted family and check three things: the style list is non-empty and matches the installed family's styles, choosing a bold or italic style shows up in CurrentFont, and SetCurrentFont with such a font reselects the matching style.